A script line that runs to thousands of links, such as one holding the same teleport link a thousand times, is read in full every time the editor lays it out or repaints it. That makes the editor slow whenever such a line is on screen. Only the start of a long line needs colours; the rest can stay plain. The coloured start must look exactly as it would if the whole line had been read. That includes awkward cases: stray or unclosed angle brackets, two openers closed by one closer, and variables inside link text.

Right now `ScriptColourer::formatsFor` calls `script::readLine` on the whole line, whatever its length, so its cost grows with the line. I want the colourer to stop at a fixed column, `kColouredColumns`. For a line longer than that, it should ask the reader only for the start, using `readLineStart(line, section, columns)`. It should drop any piece that begins at or past the column and cut a piece that crosses the column so it ends there. Shorter lines keep the full `readLine`.

The simple alternative is to cut the string at the column and read that. I reject it because it changes how the start is read. Angle brackets are matched by looking ahead: in "<未完 <买/@buy>" the first "<" never closes, and which "<" pairs with a ">" depends on text that may lie past any cut. A cut line can make a real link look unclosed, or make an unclosed variable swallow the next one. So the reader has to keep the same matching rules and only stop emitting pieces once it passes the column. The check I rely on is that every piece starting before the column is identical to the full reading's, offset and length both. A piece running past the column is returned whole, and the colourer trims it.

In the reader tests, each row's expected result doesn't change. For every column from 0 up to `line.size()` inclusive, the test filters both `readLineStart` and the full reading to the pieces starting before that column, and compares them through `describe`. Column 0 and the full length are the edge cases. The new rows target bracket lookahead: an unclosed "<" before a link, "<<a/@b>", ">" with no opener, a `<$USERNAME>` variable inside link text with an argument, and an unclosed `<$STR(A) ` before a variable in an action line. On the editor side, a long line should be coloured up to the column, with the link crossing it cut to "传". Its colours should come back after scrolling away and back.